When the MCP server refuses a line without parsing it, because the line is too long or nested too deeply, the error it sends back always has a null id. The client then cannot match that error to its request. If the request's own id can still be read cheaply, the answer should carry it.

Right now the header declares answer_overlong_line(out), which always writes a null id. In handle_message, the nesting check writes its own separate error, also with a null id. Both refusals happen before the line is parsed, so nothing is known about its id. IdScan (mcp/message_limits.h) can read the id text without parsing the whole line. I want one entry point, with a small enum that says whether the line was too long or too deep and an id string that is empty when the scan found none. That gives one function instead of two near-copies. The rule for which ids are acceptable already lives inline in handle_message: a string, an integer, or a float whose text is an integer goes back as written. I'll lift that rule into answer_id so the refused path and the normal path cannot drift apart.

The id on its own is small, so parsing it is cheap. If parsing it throws, or it is null, a fraction or an object, the answer falls back to a null id. The too-long caller in the reader also has to move to the new function and feed it from an IdScan. That code probably lives elsewhere and still needs a look. The session checker in the tests has to accept either null or the request's own id for a refused line, and any id at all when the line is not an object. Tests should cover a deep line with a string id, a deep line with a bignum integer id, a fractional id (answered null), and an overlong line with an id.